When a bag or an order is deleted from a table's index definitions, or the definitions are cleared, any index objects still bound to it stay in the table's index collection. They keep pointing at freed definitions, and the next use or close of such an index touches memory that no longer exists. Deleting a definition should also take its live indexes out of the collection, closing them first. Closing all indexes must keep working when an index drops itself from the collection as it closes. The named sorter-based build entry points should also be callable through the base index type.

Today TIndexes only knows how to erase an item by position through Delete(int). Nothing links the definitions back to the collection. TXBDBFIndexDefs::Delete just erases the bag, and the bag and order destructors do nothing about indexes. Any TXBNTXIndex whose GetIndexBag or GetIndexOrder returns that bag or order keeps a dangling pointer. CloseAll walks items_ with a range-for and calls Close on each open index. A Temp index probably removes itself from the collection when it closes, and that would invalidate the iterator.

I'm adding Remove(TIndex*), a lookup by identity, and RemoveIndexesOn(bag, order, quiet). RemoveIndexesOn matches an index if it is on the given bag or on the given order, and it walks backwards so that erasing an item does not disturb positions it has not reached yet. For each match it sets removing_. Unless quiet, it deactivates the index, then closes it if open. In the non-quiet case a failure still removes the index and then rethrows. The quiet path is for destructors, where throwing is not acceptable, so errors are swallowed and the index is still removed. For this to work through a TIndex*, GetIndexBag and GetIndexOrder have to be virtual on TIndex, and TXBNTXIndex has to mark them override. The NTX bag and order are subclasses of the DBF ones, so the covariant returns fit. While I'm there I'm lifting GetOrder and SetOrder, DefineBag, DefineBagAndOrder, GetKeyHashCode, IsEqual, SubIndex, the GetRecordByIndex family and the create methods into the base as virtuals. IsEqual changes its parameter to TIndex*. The named sorter wrappers live in the base and forward to CreateIndexUsingSorter with the matching class. The 8-path and 4-path merge variants always pass true for Activate, as the header comment says.

Other places have to change with this. The order and bag destructors call RemoveIndexesOn quietly. TXBDBFIndexBag::DeleteOrder and TXBDBFIndexDefs::Delete call it non-quietly before they erase. Clear deletes bags from the end one at a time. CloseAll becomes an index loop that only advances when the slot still holds the same index. That way an index that leaves the collection is not skipped, and one that stays open is not retried forever.

Tests should cover these cases. Deleting a bag with two open orders removes both indexes and closes their files. Deleting a single order leaves its sibling in place. Destroying the defs with live indexes does not crash. A throwing SetActive(false) in non-quiet mode still removes the index and propagates the error. CloseAll with a Temp index among several open ones closes every index exactly once.